The user simulator can only type plain ASCII into fields, and it cannot handle a question box. I need two more ways to end a run. The first makes a change, then leaves a project name the project file cannot hold (one with a non-Latin-1 letter such as "Ł") typed in the project's name field, with the keyboard still there. The second waits for a message box, records its text, answers No and then closes the main window. Without these, the tests cannot check what the program does with an unsavable name, or which question it asks, when it ends.

Today `TypeBesideLabelWhenShown` does three jobs in one function. It polls for the field beside a label, checking every 50 ms and giving up after 200 tries. It clicks into the field and types with `QTest::keyClicks`. It then checks the result against `QString::fromLatin1(text)` and notes "typed". This has two limits. The test library's key clicks only know ASCII keys, so a character like "Ł" never arrives. The Latin-1 comparison would also misread any non-ASCII UTF-8 text it was given. A name that the project file probably cannot hold, "Haus Ł", therefore cannot be typed at all.

I want to type the way a keyboard layout that has the characters would. For each character of the UTF-8 decoded string, I send a key press and a key release with `Qt::Key_unknown` and the character as the event text. A line edit inserts the event text, so this should work for any character. The check afterwards uses `fromUtf8`, so ASCII callers behave as before. I keep the focus dance unchanged: activate the window, mouse click, set focus, select all. Without a window manager, nothing else does that work.

The typing part moves into a helper, `TypeOver`, so it can run on a field found some other way. The new refuse-name path first types "7" beside "Quantity:". That makes a real change, so the project is modified. Then it finds the project name field. I find it by the value it currently holds, "Project Name", rather than by a label. If no visible field holds that text, the run gives up with its own message rather than typing somewhere random. So the name step happens after the quantity step, I give `TypeBesideLabelWhenShown` a continuation parameter. Its default notes "typed", so the existing refuse and wait paths keep their behaviour without touching their call sites. The retry lambda has to carry `then` along, or a retried call would silently fall back to the default. I considered a second near-copy of the polling function for the name field, but the continuation is smaller and keeps one polling loop.

The note-question path polls `QApplication::activeModalWidget()` every 25 ms, up to 400 tries, until it is a `QMessageBox`. It notes the box's text in UTF-8, so the test can compare the question. Then it clicks the box's No button. A box without No is a failure, not something to guess around. After a 100 ms delay, it closes the main window through its window handle. That gives the answered box time to finish before the close, which may ask again or end the program.

Both new ways hang off the existing dispatch on `how`, as "refuse-name" and "note-question". Anything else still ends in "unknown way to end". The includes grow by `<functional>`, `QAbstractButton` and `QKeyEvent`.

The tests that drive the simulator should pin down three things. The refuse-name run should reach "typed" with the field holding exactly the UTF-8 name, and the failure message should print what the field holds if not. The note-question run should record the program's question text verbatim, answer No, and let the window close. The older refuse-wall-width and refuse-quantity runs should still note "typed" as before, which confirms that the default continuation and the new typing do not change them.